Several test helpers and test sources no longer match the project's formatter style, probably after a change to its column limit or case-label rules. Reformatting any touched file therefore drags in unrelated whitespace noise. I want the affected test code brought in line with the current style so that later changes stay small and readable. Behaviour must not change at all.

In this helper header, two spots were wrapped for a narrower line than the formatter now allows. The first is the brace initializer for TemplateGuid in GuidIdentity, which wraps its arguments after the third field, before the inner brace list. The second is the ternary that resolves the vein SDK entry point in VeinTemplateOf, where GetModuleHandleW finds Solmirra.dll and GetProcAddress looks up ordinal 100. That ternary breaks inside the reinterpret_cast chain. Running the formatter on either line produces a different layout, so the file never sits stable. The fix is to take exactly the formatter's output rather than hand-tune a layout. A hand layout would just be rewritten again on the next run. So the GUID initializer opens its brace and keeps its four fields on one continuation line. The create ternary starts on its own line, with the null branch aligned under it.

Nothing semantic moves. The GUID field values and the cast to std::uint8_t stay as they are. The null check on solmirra, the nullptr fallback and the ADD_FAILURE path are also unchanged. Other test sources show the same drift: wrapped GUID initializers, single-line case labels in CodeName, long IdentifyFeatureSet and AcceptSampleData calls, and table initializers. They get reformatted the same way. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.